On the uploader page, if a second account logs in over one that follows the uploader, the page keeps showing the first account's "following" state until the new account's follow status loads. The page should show only the current account's follow state, so it never claims a follow that isn't theirs.

At present, sessionDidChange in KRUploaderViewController clears m_following and shows the follow title only when the session is logged out. Otherwise it just calls loadFollowState. So when one account replaces another without a logout in between, m_following still holds the previous account's value. That stale value stays on screen until the asynchronous relation request returns. If the request errors, loadFollowState returns early and the stale state simply stays. The cause is that the follow state carries no note of which user it belongs to.

I'll record the owning account in a new m_followUserID member. It gets set wherever m_following is set from a server answer: the relation result in loadFollowState and the successful toggle in followTapped. In sessionDidChange, I reset the state when logged out, or when a recorded owner differs from the current userID. I keep the zero check so an unknown owner doesn't force a reset. After that, I still load when logged in. I choose this over always resetting on every session change, because a session change for the same user then doesn't flash the title. The test follows with one account, logs in a different ID (777) with an unfollowed attribute, and asserts isFollowing is false at once and the title reads "＋关注" after loading.